The Journey test's jump step is unreliable where the game runs slowly, such as under Wine or emulation. The runner's top stays at the highest rows for only a few passes, and a single look at the screen can take longer than that, so the test can miss the runner at its peak. The peak row is also fixed in the test file rather than given by the journey's own steps. The start-up test copies several damaged sheets that are probably covered by the fuzz test already. I want a jump check that reliably catches the peak.

Today the jump step holds Space and Return, then polls with wait_until. Each poll grabs window rows HELD_TOP_ROW to BELOW_HELD_TOP, which are 300 and 302. It also calls unlike(game, views), and it succeeds only when both the views match and some pixel in those rows is neither black nor 0x00ff00. The comment says the top passes row 300 for three passes and row 301 on either side of them. That gives a short window. Each poll does the views comparison as well as the grab, and finding the window can mean asking the server about many of Wine's windows. So one poll can probably outlast the whole window, and the peak is missed.

My fix splits the wait into two parts. The first wait_until only grabs rows top through top + 2 and tests the pixels. Since grab_window's bottom row is exclusive, that covers the given row and the one below it. It keeps each look cheap. After the peak is seen, a second wait checks unlike against the remaining views. The view check does not depend on catching the runner at the top, so moving it after the row wait loses nothing. It also gives a useful message, because it streams what unlike returned.

The row now comes from the journey data: the jump step's first entry is the row, read with std::stoi, and the rest are views. This lets each journey entry say where its peak is, so the hard-coded constants can go. The journey data has to change to match. Every "jump" step needs a numeric first entry, because std::stoi throws on anything else. That data still needs a look. To cut the cost of each look further, game_window will remember the last window it found. It checks that the cached window is still viewable and 640 wide before returning it, and falls back to the full search otherwise.

In the start-up test I keep only the rle8-delta-past-row sheet. The other sheets, per the new comment, are replayed by the fuzz test; I should confirm that. The path now comes from TESTS_PATH instead of the dirname of __FILE__, so the DAMAGED_SHEET macro goes. The build has to define TESTS_PATH, and I still need to check that it does for every target.

A test run should show that the jump step passes under Wine and under qemu with Space held from the start of the round, and that a wrong row makes it fail. It should also show that the remaining damaged sheet still ends with "has damaged pixel data" and status one.